When a captured picture cannot be written to disk, the operator gets no useful message. A failed write should show a save error that names the folder that failed and the cause, such as a full disk. Without that, an operator with a full disk, or with an image folder that cannot be written, cannot tell why captures go missing.

Today FlowContext holds only an error code. reportError stores the code, logs it and emits errorCodeChanged, and the pages learn about failures only through that code. cameraError is the one path a capture thread uses to report trouble. A picture that fails to write has no path of its own to the pages, and there is nowhere to carry a folder name or a cause. So I'm giving reportError an optional detail string that is stored next to the code, plus an errorDetail getter. IC_MainControl exposes it as a property on the same errorCodeChanged notify. Because the argument defaults to an empty QString, every existing caller keeps working, and the log line adds the detail only when one is given. Each call clears a stale detail.

I'm adding saveFailed(path) next to cameraError. It is fed by each capture thread's sig_SaveFailed, with path being the folder-A path. Unlike cameraError it leaves the camera open, because the next capture may find room. It checks folder A and then the chosen image folder, names the first one with a fault, and falls back to folder A.

Tests should check that saveFailed reports SaveErr with the folder text. They should also check that a later reportError with no detail leaves errorDetail empty.